A For loop whose start value has a different C type from its counter, or may hold values the counter cannot, can be skipped or run wrongly. After the assignment the counter holds the start converted to its own type, but the entry test compares the counter with the start read again in the start's own type, so the two disagree. Separately, a bound or step written as an And, Or or Xor expression is pasted unbracketed into the loop's comparisons and step, where C's precedence splits it. Both should compile to loops that behave as the source says.

Today ParseFor builds the C head from startValue, endValue and stepValue as ParseForValue returns them. The counter is assigned the start, and the entry test is Compared(variable, ">=", startValue), or in the stepped form the pair of tests on either sign of the step. Compared goes through the integer operation code, which writes the C so that the result is the value the operands' numbers give. That is exactly the trouble. If the start is a signed value that may be negative and the counter is a Word, the counter now holds the wrapped value, while the test still sees the negative start. In the test that the counter is at most the start, it compares 65535 with -1 by their numbers and fails, so the body never runs. A Mixed start, or one whose range is wider than the counter's, has the same gap.

The cure is to test against what the counter really holds. I'll add a small helper, AsCounterValue, that returns the start unchanged when it is not an integer, or when Describe says its range already lies inside the counter's. A Mixed start always needs the conversion. Otherwise the helper wraps the text in a cast to CTypeName of the counter's type. It takes on the counter's type and marks the result compound, and it clears mixed. It sets low above high, so from then on the value is described by its type and not by the old range. I prefer this to a change in Compared or the operation code: the mismatch belongs to the loop, not to comparisons in general, and elsewhere comparing by value is what is wanted. The end value stays as it is, since the test against it is meant to be by value.

The helper needs the counter as an Operand, so I'll build `variable` before parsing the start and not just before the head. The header then uses `held` in place of startValue in the unstepped test and in both arms of the stepped one. The floating-point _FORLOOP branch does not use the start in its test and stays as it is.

The second fault is precedence. ParseForValue hands back the text of a compound expression bare. C's &, | and ^ bind more loosely than the comparisons, so "v<=a&b" groups as "(v<=a)&b". The step is pasted into ">=0" tests and into the increment, where the same thing happens. The narrowest fix is to bracket compound integer values inside ParseForValue, where every bound and step passes through. Constants and plain variables need no brackets. Floating values go through _ADD and _FORLOOP as arguments, and I'd leave them as they are. The bracketing comes before the ".0" suffix, which only applies to constants anyway, so the two don't interact.

There are edge cases to check. A constant start inside the counter's range must come out with no cast, so ordinary loops keep their present C. An out-of-range constant is still reported by ReportIfOutOfRange before any of this. ForLoopMayWrap still receives the original startValue, and I should look at whether its reasoning about wrapping wants the held value instead. It probably doesn't, since it is mostly about the end. The guarded-flag code compares with endValue only, so it is untouched.

Tests should pin down a few cases. A Word counter started from a negative Integer variable should enter the loop and produce a cast in its head. A Byte counter started from an Integer variable needs the same. A loop with a constant start in range should produce the same head as now. A loop whose end and step are And, Or or Xor expressions should have them bracketed in every comparison and in the step.